Several source files have drifted from the project's formatting style. Some statements run past the line-length limit the rest of the code follows, and in one file the wx headers are out of alphabetical order. In this file the long lines are in the journal path and header helpers and in the text built for the earlier-run question. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour or in any user-visible or translatable text. That keeps later diffs small and readable and stops formatting noise from mixing into real changes.

In this file a few statements are over-long single lines. `JournalPathFor` computes the journal file name with nested `FileName(Identity(CTarget(installer), type, protocol))` calls on one line. `JournalHeaderFor` folds the package-folder check into `header.packageFolderCreated` on one line. `EarlierRunQuestion` has two long `wxString::Format` calls: one with the "did not finish" sentence, and one with the `wxPLURAL` count of files sent. The pattern is the same elsewhere: a constructor signature in the wizard, the cancel and rollback messages, the account-test error texts, the editor constructor, and an include list where `mstream.h` comes before `msgdlg.h`. These were probably edited by hand without running the formatter afterwards.

I'd rather apply the formatter's own output than rewrap by eye. Hand wrapping would likely produce something the tool rewrites again on the next run, and that churn is exactly what I want to stop. So each long statement breaks after the `=`, at an operator or at an argument boundary, continuation lines get the formatter's indentation, and the one out-of-order include moves to its sorted place. Nothing is renamed, no argument is reordered, and no logic changes.

The real care point is the translatable text. Every literal passed to `_()`, `wxGetTranslation` or `wxPLURAL` must stay byte-for-byte identical, including embedded `\n` and how adjacent literals join. Otherwise the message catalogue would lose its matches and users would see untranslated text. Moving `_(` onto its own line, or wrapping after a `+`, is fine because the string content stays the same. To check the result, the build should succeed and existing tests should pass unchanged. Running the formatter again should report nothing to change, and extracting translatable strings should give the same catalogue as before.